The checker's schema support is too narrow. Each field can carry only one type, so a JSON Schema field declared with a list of types, such as a string or null, cannot be described faithfully. An object's listed properties are also treated as open unless the schema says otherwise, which means misspelled field names in guards go unreported. I want the schema to allow several types per field and to treat an object with properties as closed by default. I also want the header's documentation and stated contracts brought up to date, because hosts write schemas against it.

Today `FieldSchema` holds a single `FieldType` enum value: Any, Null, Bool, Int, Float, Number, String, List or Map. A field therefore has exactly one type. JSON Schema lets "type" be an array, and hosts commonly describe optional values as something like string-or-null, which the current model cannot hold. Properties default to `open = true`, so a map is only closed when additionalProperties is explicitly false. Lists carry an `items` element schema through a `shared_ptr`.

I am replacing the enum with a bit set in a `std::uint8_t` (which needs `<cstdint>`). A union of types then becomes a plain OR, and a membership test is a single AND, with no vector or set of enums to manage. Any becomes 0, meaning "the schema does not say", rather than every bit set. The Int/Float/Number trio collapses to an Int bit plus a Number bit, and Number is documented as covering integers too. The checker code must honour that: an integer value satisfies a Number field, while a float does not satisfy an Int-only field. `open` becomes `closed` with a default of false, and parse_schema must set it when an object has properties and additionalProperties is absent or false. An explicit true must keep the object open. I am dropping `items`, which probably nothing depends on heavily yet. Every use of `FieldType`, `open` and `items` in the schema parser and the checker still needs a look and a rewrite.

The header comment changes as well. The inline JSON example goes away in favour of a two-line usage sketch of parse_schema followed by check, and the contracts get stated more fully: check() recurses no deeper than the compiler does, and a source that fails to compile yields only the compiler's diagnostics. The implementation has to actually keep both promises. The parse_schema error example now includes a JSON syntax error with its line and column, so the parser's messages should match that form.

Tests should cover the following: type arrays, including string-or-null; "number" accepting an integer; unknown-property findings on objects with properties and no additionalProperties; additionalProperties true keeping a map open; the exact error texts for an unknown type and for malformed JSON; a non-compiling source returning only compiler diagnostics; and deeply nested input not recursing past the compiler's limit.